The partition scanner misses logical-partition table sectors (EBRs) that modern partitioners place on 1 MiB boundaries. It recognises them only on old track boundaries. So when a disk's extended-partition entry is deleted, the logical chain is not found and not restored.

Separately, when the scanner links an EBR into the chain, the length it writes covers only the gap in front of the volume. Partitioners write a length that covers the volume too. As a result, an intact EBR whose link is already correct gets rewritten.

Recovery should find 1 MiB-aligned EBRs without mistaking MBR copies or file data for them. It should also write links the way partitioners do.

When the sector walk in Walk meets a sector that carries the signature and does not start with 0xEB, it treats it as a table sector only if pos % 63 == 0 and staleTable says no. Anything else is skipped one sector at a time. That matches the old CHS layout, but today's tools align EBRs to 1 MiB. Such a chain is never picked up, which is exactly the case when the extended entry in the MBR has been deleted.

I can't simply accept every 1 MiB-aligned sector that ends in 0x55 0xAA. Backup MBRs and ordinary file data can end in those bytes, and treating them as EBRs would build nonsense chains. So at a 1 MiB offset I parse the sector and require an EBR shape:
- entries 2 and 3 have a zero type, start and count;
- entry 0 is a non-extended volume with a clean boot indicator, non-zero start and count, and it fits within the sectors left in the area, measured from pos;
- entry 1 is either empty or an extended link with a non-zero start.

I compare start against sectorsLeft before subtracting, so the unsigned arithmetic cannot wrap. A real MBR copy usually fails this, either because it has more than two entries or a first entry that runs past the area. The old track-boundary route stays as it is, and staleTable still applies to both routes.

The link length is the second issue. Today it is the found EBR's entry-0 startLba times ss, which is only the gap before the volume. Partitioners, and our own repair when it creates links, span the EBR plus the volume, meaning startLba plus sectorCount. If the length is computed as the gap alone, a correct existing link looks wrong and gets rewritten. I'll change it to cover the whole span.

Tests should pin down both behaviours. First, deleting the extended entry in the MBR image should bring back the whole chain, starting at its first EBR, with only sector 0 written. Second, the destroyed-second-EBR case should no longer rewrite the first EBR, since its link still points correctly, so only the new EBR's sector is written. Other cases that count written sectors probably need a check for the same effect.